The integration result carries fields that exist only for tests: the piece count, an "extrapolated" flag, and a member count on the extrapolation. I want the result trimmed to what callers use. Tests should instead observe through the panel source that no panel is measured twice.

Right now `Integrate` fills `result.pieces` in two places: it sets 1 as soon as the whole panel is measured, before checking whether it is accurate enough, and sets `pieces.size()` inside `finish`. It also sets `result.extrapolated` when the epsilon-table estimate meets the tolerance. The header comment says these are "for tests", and `Extrapolation::Members()` is probably there for the same reason. Tests that depend on them end up pinned to internal bookkeeping rather than to behaviour. I drop `pieces`, `extrapolated` and `Members()`. I keep `error` and `panels`, commenting `panels` as how many were measured. `finish` and the extrapolation return path otherwise stay as they are. Any other readers of these fields, including older tests, still need a look and must be updated.

The behaviour those fields stood in for is better tested through a `PanelSource` that records every (a, b) it is asked for. The test should check that no interval repeats. For singular ends like 1/sqrt(x) and ln(x)·ln(1−x), it should also check that at most 2·plainPieces−1 panels are measured. A long oscillatory case such as sin over [0, 1000] is worth including. So is 1/sqrt(1−x) with many plain pieces, where a node rounds onto the end and the measure fails.